Starting a random exam from the exam result page can fail partway through loading the bank. A question row may be unreadable, or the account subjects may be missing. The user sees "题库内容与本程序不符", but the failed start has already half-overwritten the previous exam's state: its paper, counts, mode, font size and subject list. Afterwards the result page's review commands (查看所有答案, 查看错题, 未做题目, 重新练习) no longer review the exam that was actually handed in. A failed start should show the message and leave the window, its entries, the result page and the history exactly as they were.

Today `ExamSetupPage::startExam` writes the run's settings onto the exam window before anything is loaded: `LXMode = LXModeFirst`, the counts through `WriteRunCounts`, and the font size through `SetFontSize`, `FontSizeOra` and `FontSizeCur`. Only then does it call `RunLauncher::Start`. The two callers write their own fields even earlier. `sbKaiShiKaoShiClick` copies the chosen paper's `ZhangJieID` and `ZhangJieName`. `SpeedButton30Click` sets `KeChengID` and `KeChengName`, clears the chapter and names the paper `RandomPaperName`. `TfrmKaoShi::InitKeMuList` empties the picker tree and `KeMuList` before it reads the subjects, so a failed read leaves both empty on purpose.

So when the load throws, every one of those writes survives. The window now describes a random exam that never ran. It has a font size the earlier exam never used and no subjects to pick from. A review from the result page then reads this mixed state instead of the exam it claims to show.

I want every write to happen only as part of a start that can be undone. I'll give `startExam` a callback for the paper fields. I'll move the mode, count and font writes into a callback handed to `RunLauncher::Start`, so the launcher decides when they apply. Probably it also decides how they are rolled back if the load throws, but I still need to look at the launcher to confirm that. The font is the hard part, because `SetFontSize` changes widget fonts, not just fields. `TfrmKaoShi` should offer `KeepRunSettings`, which captures `FontSizeOra`, `FontSizeCur`, the look of the question controls and `lblKeCheng`, and the analysis panel's caption. It returns something that puts them back and calls `ReSize`. To share the control list between that and `SetFontSize`, I'll pull it out into `questionControls`. I'll rewrite `InitKeMuList` to swap the old subjects out, read into an empty list, and swap them back before rethrowing. That keeps the list and the tree in agreement, and a review can still pick subjects. An alternative is validating the whole bank before touching anything. That would duplicate every reader's parsing and still miss failures that occur after the questions load.

There are two distinct failure points. In the first, a true/false row with a broken `I_SCORE` fails after the single- and multiple-choice questions have already been read. So the item entries must come back as well, and I need to check that the driver restores `ItemList`. In the second, `tabKeMu` is dropped, so every question loads and only the subjects fail. Here the subject swap has to do the work. The font must also survive: the spin box is moved to 15 before the attempt, but `meoItem` has to keep its old point size.

The exam test needs cases built from two things: SQL that breaks the bank after an exam has been handed in, and the result-page command clicked afterwards. First the test hands in an exam on 模拟试卷一 with one answer right and one wrong. It snapshots the entries, the window settings, the history rows and `lblKaoShiYiDa`. It then sets the font to 15, breaks the bank and clicks `SpeedButton30`.

The test expects exactly one box starting with "题库内容与本程序不符", a hidden window and `Timer1` stopped. Everything snapshotted must be unchanged, `KeMuList` must still hold its entries, and the page must still show 模拟试卷一. Then the review command must open with the subject tree populated and hand in again. For 重新练习, which runs in `LXModeNew`, the test answers again first. The history rows must be identical afterwards. The practice setup tests get the matching case for chapter, essence and wrong-question starts.